When MP3 cannot carry the chosen bit rate and sample rate together, such as 320 kbit/s at 22050 Hz, 16 kbit/s at 48000 Hz, or a 96000 Hz rate, the recorder silently writes something else. Users cannot tell what format their tracks really get. The recorder should state the actual format, and say why it differs from what was chosen.

Today the options only store the chosen strings, for example "320kbps" and "22050Hz". The encoder adjusts them quietly, and nothing reports what the file ends up with. I want one function that builds a single line from the settings. It maps the sample rate through Mp3OutSampleRate, then the bit rate through Mp3BitRate at that output rate, and prints "Format: MP3, N kbit/s, N Hz, joint stereo". A parenthesised reason follows when either value changed. An unsupported sample rate takes precedence in the message. I reuse the encoder's own mapping rather than a separate table, so the line cannot drift from what is actually written. An empty sample rate means the encoder chooses, so that case gets its own wording.

The test is a table. 128 kbit/s at 44100 Hz should carry no note. 320 kbit/s at 22050 Hz should come out as 160. 16 kbit/s at 48000 Hz should become 32. 96000 Hz should become 48000 and give the "no such rate" reason. The --bitrate and --rate help text should mention these limits as well, and the option dialog probably needs matching notes and tooltips.